Dropping files onto the window while a conversion is running does not work as expected. The drop presses Start again, and that Start clears the done list and then converts nothing new. Dropped files should instead join the running batch, queued after the files already waiting and using the run's settings, and the done list should be left alone. Separately, an output directory that is typed but does not exist yet should lead to a question about creating it, and should not be silently passed over.

Today the drop handler's second action is a bare lambda that calls m_convert->CmdStart_Click(). When a run is already going, BatchRun::continueStart records the output-directory checkpoint and emits doneListCleared, and only then returns because the phase is not Idle. So a drop mid-run wipes the done list and starts nothing for the new files. I don't want to teach Start to merge files, because Start also rebuilds the settings and the file list from scratch. The narrower fix is for the drop action to receive the entries that were just added. FrmVesk::convertDropped can then ask m_convert->run() whether it is running. If it is, it converts each FileEntry to a RunFile (path and folder) and hands them to BatchRun::join. If not, it falls back to CmdStart_Click as before. This means the drops() action signature has to carry the added list, and that side still needs a look. join itself refuses a run that is ending (cancel pending), so the window does not have to check that.

The other need is in runSettings(). It must now fill missingOutputDirectory from Batch::MissingOutputDirectoryOf alongside OutputDirectoryOf, so that Start can ask before any file converts. TestHost builds its settings the same way. Tests should pin down four things: a drop during a run appends to the queue without clearing the done list; a drop when idle still starts a run; a missing directory triggers the create question; and an existing or empty directory text leaves missingOutputDirectory empty.